Every benchmark program starts up with the same boilerplate. Each one forces Qt offscreen when there is no display, makes a private temp prefix, initialises the runtime, installs a popup printer, sets the program name, registers panels and collects system info. The link and chart benches each carry a private copy of this. Startup should live in one place, so a fix or tweak reaches every bench and a new bench needs only a few lines to start.

Right now main in the link bench runs its own startup sequence. If DISPLAY is unset it sets QT_QPA_PLATFORM to offscreen. It creates a bench-link-XXXXXX directory with mkdtemp and exports it as ORLIX_PREFIX. Then it calls InitCVIRTE, installs a local PrintPopup that writes popups to stderr, copies argv[0] into ProgramName, calls Fun_RegisterPanels and calls Vexa_ZbierzInfoOSystemie. Any failure makes it return 1. The chart bench has the same code with "chart" in the directory name. I'll move all of this into one shared helper, StartBenchProgram, declared in bench_program.h. It takes argc, argv, a short name used for the temp directory, and an out-pointer for the directory path. Both callers return 1 when it fails, so their exit behaviour stays the same.

The name parameter keeps the bench-link-/bench-chart- prefixes distinct. The helper writes out the path because callers keep dir. Orlix_OdczytajZbiorKonfig stays in the link bench only, since chart doesn't read config. The build must compile the new source into every bench target, and other benches probably have copies to fold in too. A quick run of each bench, such as bench_chart --quick, should confirm startup still succeeds headless and that popups still reach stderr.